The trailing comments in the `Release` enum and the `OperationRecipe` struct do not line up. One long enumerator, `NotAuthenticatedShown`, pushes its comment further right than the others. The struct's comments sit at uneven, overly wide columns. The file should read consistently, as a formatter would leave it, with no change in behaviour.

In `Release`, the comments after `AtEnd` and `NotAuthenticated` start at one column. The comment after `NotAuthenticatedShown` starts further right because the name is longer. In `OperationRecipe`, the comments on `operation`, `worker`, `thread` and `busy` share a wide column. The ones on `show_table` and `result_last` share the same one. Neither group is aligned to its own longest line. A formatter aligning trailing comments across consecutive lines would not produce this, which is why the current text looks hand-edited and out of step.

My plan is only to move comments. In the enum, all three comments go to the column forced by `NotAuthenticatedShown,`. In the struct, each run of commented lines aligns to its own longest member. The two `bool` lines form a separate group because the uncommented `release` and `scope` lines break the run. I won't touch any text, member, default value or enumerator, since the point is a layout-only cleanup. Nothing needs testing beyond the build still compiling. It is probably worth checking whether the project's formatter config agrees with these columns, so the next format run doesn't move them again.